The JIT is gaining whole-function register assignment for hot frame slots, and the compiled-code tests don't yet exercise the paths most likely to break. Branch tables whose arms jump backward, forward or out of the block, address arithmetic that must wrap at 32 bits, and division when most registers are taken all need coverage on every tier.

Frame slots a function uses most now stay in rsi, rdi, r8-r11 (plus rdx in guarded code) and in xmm2 and up for the whole function. Values held in registers must be spilled and reloaded correctly wherever control merges, so every register state must agree at a branch table's targets. Division on x86 needs rax and rdx, and rdx can now hold a slot, so a crowded function might clobber a live value. Address adds done in a 64-bit register could keep carry bits that the frame slot's 32-bit store used to drop. The existing cases mostly cover straight loops and one float-heavy mix, which doesn't reach these paths.

I'll add cases to kCases, which the parameterised CompiledCode fixture runs across every tier. For table_walk I'll pick inputs 4, 2 and 0 so that one test module reaches the backward-then-forward route, the backward-then-out route and the fall-through, each giving a distinct result. For walk_wrapped I'll use inputs 16 and 5, where wrapping decides the answer. crowded_divide with input 1000 uses many slots at once around a divide. The expected values are 100601, 600, 100597, 1437 and 2568330383. They must come from the interpreter tier so that the compiled tiers are checked against it. The test module still needs these three functions exported, which I'll verify.